The device simulator paces only its replies at the 115200-baud line speed. Requests written to the pty are taken in the moment the writer hands them over, so a 256-byte block is answered sooner than a real device could answer it, and back-to-back requests are answered as if they cost no line time. Requests should also arrive at line speed, so that the client's timing is exercised realistically.

Right now SimServer::ReadLine reads whatever the pty master holds, sets lastRx_ to now and pushes the bytes straight into the reader, which hands off the requests immediately. Output is already paced through lineFreeAt_ and the outgoing queue. Input is not, because the pty hands a whole write over at once. When pacing is on, I want each read held until its last byte would have come down the line. I will keep a receive-side line time that advances by kByteTime per byte from the later of now and its previous value, queue the chunk with that due time, and deliver it in a new step of the Run loop. Delivery sets lastRx_ to the due time. The stale-partial flush must wait until nothing is still queued, or a half-delivered block would be flushed too early. The poll timeout also has to wake for the next due time. With pacing off, the old immediate path stays as it is.

The test writes one WRITE frame of 256 0xFF bytes, then two of them back to back, and reads 10 bytes of acks per request. It checks that the elapsed time is at least the byte time multiplied by the bytes sent plus 10. Two requests should take twice as long as one, which shows that queued reads stack on the receive line rather than overlap.